Palette chunks store every colour entry behind its own shared pointer. Large palettes therefore pay one heap allocation per entry on read. The entry map can also hold a null pointer, which every lookup must then guard against. I want palette entries to be plain values. That means `PaletteChunk::entries` maps an index to an entry, `addEntry` takes an entry directly, and `PaletteEntry::fromBytes` and `read` return one. `Palette::getEntry` should still report an absent index as null. Parsing, writing, sizes and error texts must stay as they are today.

Today `PaletteChunk::entries` is a map from index to shared pointers of `PaletteEntry`. `PaletteEntry::read` builds each entry with `make_shared` and returns the pointer, and `fromBytes` only wraps it. `entryAt` has to reject both a missing key and a present-but-null pointer before it dereferences. Nothing in the palette code shares an entry between owners, so the pointer buys no semantics. It costs an allocation per entry and adds a null state that the format has no use for.

I'll have `read` and `fromBytes` return `PaletteEntry` by value and make the map hold values. The null check in `entryAt` then disappears, because a map slot either exists or it doesn't. The message "The palette has no entry at index N" stays the same. `addEntry` takes the entry by value and moves it in with `insert_or_assign` at `++lastColorIndex`. It keeps the INT32_MAX overflow guard and the `paletteSize` increment. In `fromBytes` the indices ascend from `firstColorIndex`, so I can insert with `emplace_hint` at `end()` rather than default-constructing through `operator[]` and then assigning.

`Palette::getEntry` currently returns a shared pointer or null. The obvious alternative is a `std::optional` copy, but callers probably want to see and maybe edit the stored entry. A plain pointer into the map keeps the "or null" contract that the header comment states, and map nodes stay put across later inserts. The catch is that the pointer lives only as long as the chunk and the node. It is also handed out from a const method, which works only because `chunk` is itself a pointer. The `Palette` constructor's colour list switches to passing values to `addEntry`. I still need to check any other callers of `getEntry` or `entries` across the project for `->` access.

On the same hot path, every entry read calls `readUInt16` once and `readByte` four times, and each goes out of line through `take`. I'll move `take`, `readByte`, `readInt16` and `readUInt16` into the header so they can inline. The cold throw goes into a static `[[noreturn]] fail` in the source file. `fail` must keep the two error kinds apart: a negative length throws OUT_OF_BOUNDS and overrunning the remaining bytes throws END_OF_INPUT, as the separate checks do now.

One edge case is that a default-constructed `PaletteEntry` now sits in the map wherever one used to be allocated. The gap case in the tests sets `lastColorIndex = 1` and fills only index 0, so `toBytes` must still fail at index 1 with the same text. The overflow tests now build entries as locals with `flags = 65536` or an over-long name. They should still raise the 16-bit overflow error when written.

The tests mostly need to change `->` to `.` and drop `make_shared`. The append test should still check that `paletteSize` is 3, the indices run from 0 to 2, the body size is 38 and entry 1's green is 0x66. I also want a round trip: the bytes from a named entry "\xC3\xA9", fed back through `PaletteEntry::fromBytes`, should give back the same name. That pins the by-value reader, including the string read that depends on the has-name flag bit. The kind-case test for the parsed palette checks names, alpha, `toString` and the size of 37, so it covers `fromBytes` with the hinted insertion.